Leftover hidden files from a killed run are judged by whether the process number in their name is still alive. Process numbers get reused, so a stale `.tmp` or `.bak` can linger indefinitely, or a live run's files can be misjudged. Leftovers should be judged by whether a live run still holds them, not by the process number.

Today the POSIX helper `processo_vivo` casts the id to `pid_t` and asks `kill(pid, 0)`, treating anything but ESRCH as alive. The Windows one opens the process and checks its exit code. Both answer a question about a number, not about a run. A reused pid keeps a dead run's leftovers around forever, and pid 1 or our own pid always looks alive. Leftovers become orphans only when no live run holds a lock on them. So the liveness check goes, and with it the `signal.h` include here. Cleanup will instead rely on a lock file per group, handled elsewhere.

The replacement here is `crea_cartella`. On POSIX it is a plain `mkdir` with mode 0700, returning errno otherwise. On Windows the error is mapped to `errc::file_exists` and a dot-named folder is marked hidden. Mapping EEXIST needs no extra work on POSIX, since `generic_category` compares equal to `errc::file_exists`. The header comment has to say this, and the POSIX/Windows pair has to stay in step.

Tests should cover several cases. Leftovers carrying a dead number, our own number, and 1 all go when their lock is unheld. Locked ones stay. Names with twenty digits or no digits stay. A lone lock of a vanished private folder goes.